The loading-thread tests check a level's asynchronous load and an actor's load, but nothing checks how a model's material libraries load. A model's libraries should load as child tasks of the model's task, strictly one after another. When one library fails, the whole model load should fail: nobody receives a model, no entity is left in the scene, and any library that did load holds no reference for the lost model. Without tests, a change to task ordering or cleanup could break this unnoticed. The worker setup these loader tests repeat should also be shared.

Today the loader task test builds its own fixture on top of LevelGridTest. In SetUp it installs CreateHostTask as the task factory, fetches thread 0 from threadmng and starts it. TearDown stops the thread and restores the previous factory. The new actor task test repeats that same SetUp and TearDown around its own fixture. Rather than copy it again, I want the loader tests to derive from one shared loading-thread fixture in the worker fixture header. That fixture probably still offers worker_, Scene(), G() and the scratch directory dir_. I need to check that it keeps the level grid the existing level and actor tests rely on.

The model case is missing entirely. A model load reads the model file and its list of material files, and each library is loaded by a child task. Two properties matter. The first is that the children run one after the other, so the parent's sub-task count falls by one at a time instead of dropping all at once. The second is that a failure leaves nothing behind. I only want to pin down what the host can observe, not how the model loader does the work.

For the ordering test, the running thread 0 is no use, because it advances on its own and I cannot see individual cycles. Instead I use a local threadio with WorkerDriver::Inline and call Pump myself. Between pumps I read FindTask(id)->GetState(). Once the state is kSubTask or later, I record GetSubTaskCount, skipping repeats so the result does not depend on how many cycles each child takes. With three libraries the recorded sequence should be exactly 3, 2, 1, 0. The loop is capped at 1000 cycles so a stalled task cannot hang the test. After that the task should be kDone, the result slot should hold a model, and the material manager should find cube_mat0 through cube_mat2.

To build the input I add a helper, SaveCubeWithLibraries. It generates a three-mesh cube with CubeGeometry and replaces its material file list with one "<library>.xml" per entry. Each library is written beside the model, because the model's names are resolved from its folder. Library i holds a single material, cube_mat<i>, with one pass and no effect. An entry named "missing" is listed in the model but never written, which gives me a failing child without any special hooks.

For the failure test I use the real thread 0 with the libraries lib0, missing, lib2. SyncTask should return 14, the slot should stay null, and the scene's entity count should be back where it started, so the orphaned model has been released. The subtle part is proving that lib0's material keeps no reference for the model. Asserting an absolute refcount would be brittle. Instead I load lib2.xml myself as a library loaded for no one and compare the refcount of cube_mat0 with that of cube_mat2. If they match, the model's reference on lib0 was dropped when the load failed.

The includes change to match. I need Material, MaterialManager, IModel, the material XML fixtures, ModelFiles for WriteGeometryFile, LogCapture and the worker fixture header, and the LevelFixture include goes away. The file's header comment should also describe the new model behaviour. The existing level and actor tests should pass unchanged on the shared fixture, and that is the check that the setup was moved without altering its behaviour.